A message name beyond ASCII often ends in the middle of a letter, because the sign keeps only its first 8 bytes. When that kept name is put in text for a person, the broken bytes give invalid UTF-8. Such a name should show as valid UTF-8, with the cut letter marked by U+FFFD. A Latin-1 name from another system should still show as it is. Callers also need a simple way to check whether a text is plain ASCII.

ShortName returns the first kSignNameLength bytes of UpperName, and the bytes beyond ASCII go as the file has them. So a name like 春季大 keeps two whole letters and the first two bytes of the third. Putting that straight into a box or a message gives text that is not valid UTF-8. I need a function that takes the kept bytes and returns what a person should read. If they are valid UTF-8 already, I return them unchanged. If not, I try cutting the last 1 to 3 bytes. I accept a cut only if the first byte of that tail is a lead byte (C2–DF, E0–EF or F0–F4), the tail is shorter than the letter that lead byte starts, all its other bytes are continuation bytes, and everything before the tail checks as valid with platform::IsValidUtf8. Then I append U+FFFD. In every other case the bytes stay exactly as they are, so a Latin-1 name such as "CAF\xC9 ABC" is not changed.

I also add IsPlainAscii, which returns false for any byte above 0x7F. The test should cover several cases: a plain name; a whole é; a CJK letter cut after two bytes; a lone lead byte after ASCII; three bytes of a four-byte emoji; a Latin-1 name; and a name that is nothing but a cut letter, which should give U+FFFD alone.